The order-entry window class is still called frmOrderEntry, and its header is frmorderentry.h. That is a legacy form-style name that doesn't match the descriptive naming used elsewhere in orders/windows. Every dialog that takes the order-entry window, such as OrderLookup, should refer to it by a clear, consistent name. Behaviour must not change.

Today OrderLookup includes orders/windows/frmorderentry.h. Its constructor takes a frmOrderEntry reference and stores it in m_orderEntry, which the dialog uses to act on the open order. InputScreen, OrderRecall, OrderLookupItem and QuickEntryGrid all hold the same kind of reference. Their headers forward-declare class frmOrderEntry, and the .cpp files include the same header. The pdfdisplay header is getting a matching descriptive name, and the QuickEntryGrid comment still calls its plain and history variants by the Ord_Input and Ord_InputH labels.

I'm doing a straight rename rather than adding a typedef alias. An alias would leave both names in use, and forward declarations of a typedef don't work cleanly. Each user needs three edits: the forward declaration, the constructor parameter and member, and the include path. Anything still naming the old class or header will fail to compile, so the build itself catches stragglers. The build list and any moc or header references still need a look. No new test is needed; a clean build and the existing dialog tests are enough, since behaviour stays the same.